The command-line and test sources do not follow one consistent layout. Long option declarations are wrapped by hand in different ways, small table structs are squeezed onto single lines, brace initializers are sometimes padded with spaces and sometimes not, and include lists are out of alphabetical order. Anyone who runs the project's formatter gets a large diff of unrelated whitespace mixed into their real change, which makes review noisy. The sources should match the formatter's output exactly, with no change in behaviour, help text or test results, so that later changes show only what they are really about.

The hub's argument parsing builds a QCommandLineParser and declares about fifteen QCommandLineOption constants: port, port-file, key, trace, the trace ring settings, idle, exit-after, baud, parity, retries and the three time-outs. Each one is wrapped by hand. Some put the name on the first line and indent the description under it. Others leave the description and value name together on a continuation line. parseParity keeps its name-to-value table in an anonymous struct written on one line. The override table for the read, interval and write time-outs is written the same way. The simulator's main, the serial tests and the host tool mix the same habits, and one of them has memory included between chrono and csignal instead of in sorted order.

None of this is a bug. The problem is churn. Once the formatter runs over any of these files, it rewraps everything near an edit, and the real change gets lost in the noise. The fix is to run the formatter over all of these files in one pass and change nothing else. I won't rewrap anything by hand or tune individual lines. If I hand-edit to "look formatted", the next run of the tool will undo part of it, and I'm back where I started. The output has to be exactly what the tool produces, so that running it again changes nothing.

These are the kinds of rewrites I expect to see.

- **Wrapping:** when the arguments fit aligned beside the open parenthesis, the rest align under it. Otherwise the whole argument list moves to the next line with a fixed indent.
- **Anonymous structs:** these open onto their own lines, with the brace on a new line and one member per line.
- **Brace lists:** packed initializer lists get column alignment, or one entry per line when the formatter decides so.
- **Braces:** the spaces inside `{ fd, POLLOUT, 0 }` and around the qint64 initializer list disappear.
- **Includes:** include blocks get sorted.
- **Long chains:** the long `arg()` chain and the conditional expression in the host tool break one call or operand per line.

I need to check that none of this touches meaning. String literals are not reflowed. The help descriptions that were already split across adjacent literals stay split at the same places, and they still concatenate to the same text, so `--help` output is unchanged. The description text holds the environment variable names and defaults, and they must survive word for word. Sorting includes is where reordering could in principle matter. Here it moves memory after cstdio among standard headers, and it swaps hostrun and hostservice among project headers. Those headers should be self-contained, but a build will confirm it. The parity table and the time-out override table keep the same entries in the same order. The loop over them, the isSet check and the parseInt range of 0 to 100000 are untouched.

Nothing else has to change in code. Every file the formatter would touch should be brought in at once, rather than this file alone, so the tree is uniformly clean afterwards. That is probably also the moment to make sure the formatter settings in use are the ones the project keeps. Otherwise someone with a different version or config produces a different layout.

There is nothing new for a test to pin down, since behaviour is identical. The existing tests are the check. That means the Serial settings rows for 8N1, 7O1, 8E2, 7M1, 6S1 and 5N1.5, the negative-size read and write case, and whatever covers HubConfig::parse, including parity names and time-out overrides, must all build and pass unchanged. Beyond that, I'll compare the help output of the hub and the simulator before and after, and rerun the formatter to confirm it reports no further differences.